The model information block and the frequency range records each describe their fields in a different way. Some are typed char, word or byte fields at absolute image addresses. Others are bare offsets. The display labels ("Serial number", "Model name" and so on) live in the view code, away from the layout. As a result, nothing can list a record's fields with their names and valid ranges, and the date's ranges are not written down anywhere. Each of these records should state its fields once, with name, offset, width and valid range relative to the record, so that views and tools can share them.

Today ModelInfoMap declares kSerialNumber, kModelName, kModelCode and kFirmwareVersion as CharField values at absolute addresses (kBase plus an offset). It computes kProgramDate as kBase + 0x28 and hangs kYear, kMonth and kDay off that address as WordField and ByteField. Callers therefore index the whole image, as in image[f.at + i] or kYear.Get(image.data()). The model view keeps its own label strings next to each field. FrequencyRange's Field(Limit) builds a FrequencyField from the limit's index times the width, and no name or list goes with it. DTMF code memories and two-tone contacts are already moving to the named SettingField form. These two records are the ones left behind.

I will describe every model-info field as a SettingField with a name and a record-relative offset: Chars for the four strings, Word for the year with range 0x0000–0x9999, and Byte for month 0x01–0x12 and day 0x01–0x31. The ranges are the BCD limits, so they match how ProgramDateText formats the values with %X. They also go into a kFields array. Because offsets become relative, I will add Record(image) overloads, const and mutable, that return data() + kBase. I will keep kProgramDate and define it as kBase + kYear.at, so its value stays the same and the namespace-level alias keeps working. I could have kept the absolute CharFields and only bolted names on, but relative offsets are what the other maps use. Mixing the two would make a generic field walker guess which base applies.

For FrequencyRange I will give the four limits names in a kFields array, in Limit's order, at 0..3 times FrequencyField::kWidth. Field(l) then returns kFields[l].AsFrequency(), so existing callers get the same offsets as before. These limits have no fixed factory value because it depends on the band. The factory writes them per band, and I will say so in a comment rather than encode ranges.

Every caller of the model fields has to change. The model view's ReadText, WriteText and ProgramDateText must read through M::Record, and its TextField struct can take its label from field.name. The shell's TextField and ReadModelInfo need the same treatment. SettingField::Get probably returns a wider type than the old fields did, so the snprintf arguments need an explicit cast to unsigned instead of brace initialisation. A test should pin down that kProgramDate and each field's absolute address (kBase + at) are unchanged. It should also check that the date still prints only for a valid calendar date, that the labels still read "Serial number" through "Firmware Version", and that FrequencyRange::Field gives offsets 0, 1, 2 and 3 times kWidth.